Status bar panels are addressed by free-form strings such as "status" or "player". A typo or a renamed panel fails silently: the lookup finds no label and the call does nothing. Callers in the core and the test double have to agree on these spellings by convention. The core should name each status bar panel through a fixed, compiler-checked set, so that a wrong name cannot build. The window should still find its labels by their existing keys.

Today setStatusText, setStatusToolTip and setStatusPicture take a std::string panel. They look it up in m_panels via qs(panel), and if no label comes back they return early. Two spots also compare the raw string: "status" decides whether m_hoverSaved is refreshed and whether the label is cleared when the picture is emptied, and "player" picks the generic fallback icon. I am switching these to a StatusPanel enum and converting to the existing key with statusPanelKey, wrapped as a QLatin1String. That way m_panels and statusPanel(const QString&) keep their string keys for the composition root and tests, and the enum is only a typed front for the same map. A small panel(StatusPanel) accessor centralises the lookup. I keep the early return on a missing label, since a key with no label in the map should still be harmless. The special cases become enum comparisons, so the behaviour for Status and Player is unchanged.

The interface declarations need the new signatures. Notices has to pass StatusPanel::Status. The fake view in the tests records panels by statusPanelKey, so existing assertions keyed on "status" and similar keys keep working. Tests should pin down three things: text sent to Status updates the saved hover text while hovering, an empty picture on a non-Status panel clears the label, and the Player panel falls back to the "player" icon.